When the remote-control port is already taken at start-up, the app puts up a box that says it cannot listen. Under a real window manager this box can end up underneath the main window. That happens because the check runs before the main window is mapped, and the manager raises the window when it maps it. The user then never sees the warning. The box should always end up stacked above its main window, whatever the timing. There should also be a test that proves this when a window manager is available.

Right now TellCannotListen builds the QMessageBox, stores it in m_listenBox and shows it straight away. It keeps track of whichever window had the keys so that window gets them back. At start-up the port is tried before m_mainWindow is visible, so the box is mapped first. A window manager that raises each window as it maps it then puts the main window on top of the box. Offscreen and bare X runs never see this, which probably explains why the existing test passes.

The fix is to show the box only once its window is up. If m_mainWindow is already visible, I show the box at once. Otherwise I install an event filter on the main window. On its Show event I remove the filter and defer the showing with a zero-length singleShot, because Show arrives before the manager has mapped and raised the window. The deferred call checks that m_listenBox still exists and is not yet visible, so a box that was freed or already shown is left alone. I move the show logic into a ShowListenBox helper and add an explicit raise() after show(). I prefer this to setting a stay-on-top flag, because that flag would float the box above every other application.

The test should run openbox on the test display, if openbox is installed, before starting the app. Once the box is up, it should read _NET_CLIENT_LIST_STACKING from the root window with xprop. It should pick out the main window by its 640×480 size and the box as the other window with the caption. Then it asserts that the main window appears in the list and comes before the box. Where openbox is missing, the check is skipped. The manager process is stopped at the end.